When a preserved root (for example an archives folder) cannot be fully emptied, its leftover entries are retried by their own paths. Today a symbolic link left below such a root that points nowhere is silently skipped on that retry, even though emptying the root itself would have unlinked it. The retry should remove what emptying the root would remove. Each entry should still go by its name, never by what a link leads to, and the usual path checks should apply. There should also be a helper-level test pinning this down.

Right now `clean_paths` checks `exists_following_links(path)` before doing anything. If that fails, it skips the path without a message, though the path's index stays used. Only after that does it ask `mode_of` which mode applies. For an entry strictly below a preserved root, the mode is `EntryOfPreservedRoot`, and that mode unlinks files and links by name. A dangling link fails the existence check because the check follows the link, so it never reaches that mode. Emptying the root unlinks the same link without complaint. The two routes disagree, and the leftover link can never be cleared by asking for it again.

The fix is to compute the mode first and skip the existence check when the mode is `EntryOfPreservedRoot`. An entry of a root then counts as present when its name is. A dry run does not consult the preserved roots, so there the mode stays `WholeTree` and a dangling link is still skipped. A dangling link outside every root is also still skipped. I don't want to swap the check for a no-follow existence test for every path, because whole-tree deletion deliberately treats a path that leads nowhere as gone. The mode I compute up front is then the one the switch uses, so `mode_of` runs at most once per path. The header comment on removed links also needs a note saying such a link is present even when it leads nowhere, except in a dry run.

The tests should cover the unit case under both `Canonical` and `AsGiven` lookup. In a dry run the dangling link inside the root reports nothing. In a real run it is removed and credited 0 bytes, the outside link stays, and the root stays. In the helper test I send a file, a folder, a link to an outside folder, a dangling link, a path with traversal, and a relative path. The traversal and relative paths must fail with their usual messages. The rest must go, freeing 35 bytes in total. The outside file must stay at 7 bytes, and the root must be left empty. "/usr" and "/etc/" below "/" must still be forbidden.